The main window still does the Settings and Advanced tabs' own work. It holds every control on those tabs and places each one itself when the window is resized. Other code, tests included, reaches straight into those members. That makes the window class large and tightly bound to the tabs' insides.

Each of the two tabs should own its controls and place them itself. The main window should only size the tab and hand over what the tab needs. The placement after a resize must stay exactly as it is now.

The CSV tab also gains a notice that can stand in place of the grid. It must be sized the same way as the other pages.

Today `LayoutSettingsPanel` lays out the whole Settings tab by hand. It places eight caption/value pairs, from `EditSort`/`ComboBoxSort` down to `EditSettingsValue`/`EditSettingsValueEdit`, at `2 * M + r * H`. It puts the three buttons at `tabHeight - 5 * M` and the command-line box and its label near the bottom. Starting at half the tab width, it places a column block of `kColumnSlots` rows with edit, combo and two checkboxes. `LayoutAdvancedPanel` similarly moves each label, edit, combo and button of the Advanced tab to fixed offsets. Both functions only work because every one of those controls is a member of `Form1`.

The Settings and Advanced tabs are becoming classes of their own, `SettingsPage` and `AdvancedPage`. They create their controls, connect their handlers and keep their own busy state. Once the controls live there, `Form1` can no longer name them, so the placement has to move with them. I keep what depends on the window in `Form1`. It still sizes the tab control and still sets `PanelAdv`'s geometry inside it. Then it calls a layout method on each page. The Settings layout is computed from the tab control's width and height, not from the panel's own size: the button row and the command line hang off `tabHeight`, and the column block starts at `tabWidth / 2`. So I pass `TabControl1->width()` and `height()` through unchanged, and the numbers come out the same. The Advanced layout uses only fixed offsets, so its method takes no arguments.

I could instead keep the controls public and leave the layout in `Form1`. That would defeat the point of making the controls private. Another option is giving each page a Qt layout manager, but that would shift positions and break the pixel placement people and tests rely on. Moving the same arithmetic into the page keeps behaviour identical.

One rule has to carry over. A layout pass only places controls and never rewrites the choices they show, so a resize cannot change what "Apply" would store. The page's layout method must keep that rule. The `M`, `H`, `W` and `S` spacing constants are now needed inside the pages as well. They probably have to be shared from a common header rather than kept private to this file, which still needs a look. `TraceLayout` stays in `LayoutAdvancedPanel`, so the debug trace is unchanged. The new page headers must be included here, because `Form1`'s header only forward-declares the classes.

The CSV tab gains `LabelCsvExpire`, which stands in for the grid after an expire run. It goes into the same loop that gives the log, web, help, grid and settings pages the rect `M, 2 * M, tabWidth - 2 * M, tabHeight - 3 * M`. That way it covers exactly the grid's area at any window size. Even if it starts out hidden, it must already have the right geometry when it is shown.

Tests now find controls by objectName through a child lookup instead of reading `Form1` members. Each page's constructor must therefore keep the old object names, such as `PanelSettings` and the names of the Settings controls. A test should pin down the following:
- After a resize, the Settings and Advanced controls sit where they did before.
- Resizing leaves the Settings choices and the command-line preview untouched.
- The Apply/Defaults/Save buttons still show the expected enabled state.
- The expire notice occupies the same rectangle as the grid.